The launcher picks its per-user cache directory under a temp folder and then works on it only by path. It checks that the cache root is private once, by path, but never looks at the temp folder holding it. Every later step names folders by path again, so the folder it checked need not be the one it writes into or runs from. When USER and USERNAME are unset, all such users share the "SYSTEM" root, and errors show bare errno numbers. The launcher should check the temp folder, keep the checked cache folder open, and give readable reasons.

Today pick_cache_directory takes USER, then USERNAME, then falls back to "SYSTEM". It hex-encodes that name, joins it to the base from pick_temp_base, calls make_folder on the root and then is_private_folder, which lstats the path. After that it reads the id file and builds "cache-<id>" as a full path, or calls make_private_folder with the root path. make_private_folder loops while make_folder fails with EEXIST, but it drops any other error without a word. The caller then runs make_folder on the result again and prints "errno=" numbers. Nothing looks at the temp base itself, and each step after the privacy check goes back through a path string.

The need is to check each folder once, on a descriptor, and then do all further work relative to that descriptor. So I split the root step into open_cache_root. It opens the base with open_folder and checks it with is_safe_temp_folder on the descriptor: owner is this user or root, and group/other write only with the sticky bit. Then it make_folder_at's the root by name and opens it with open_private_folder_at, which never follows a link. It hands back the root descriptor plus its path, which I still need for messages and for ZEM_TEMP. If pick_temp_base finds nothing, the refusal now lists the variables tried and the first fallback folder, so the user sees why. cache_folder_name then works on the root descriptor and returns only a name. make_private_folder becomes make_folder_at in a loop that stops on a non-EEXIST error and reports it through *error.

I keep pick_cache_directory returning a path for callers that only want the name. I add open_cache_directory, which fills a CacheFolder with the path and an open descriptor. I could have kept building paths and re-checking them at each use. But the other files already move extraction, the subsystem copy and the runtime check to descriptor-relative calls, so one held descriptor is the natural shape. make_and_open covers both branches: it creates the folder unless the earlier creation already failed, tolerates EEXIST, and opens it privately, with strerror text in the message.

ZEM_TEMP needs its own path, open_named_folder. Unlike pick_cache_directory, which still just strdup's it, open_cache_directory gives a named folder the same checks as a root. I take its parent with folder_of and trim trailing separators from a copy. If the copy holds no separator, the whole string is the name, otherwise I use base_name. The parent has to pass the temp-folder check, and then the folder is made and opened privately. If the parent is missing (ENOENT), I word it as a failed creation of the cache subdirectory, which matches what the user actually asked for. Any other open failure names the parent.

For the user name I add login_name as a fallback after USER and USERNAME, so people without those variables no longer all share "SYSTEM". That is still the last resort. Elsewhere, run_launcher has to switch to open_cache_directory and to the *_at helpers. The declarations of is_private_folder, create_fresh_file, set_mode and rename_file go away, and callers need a look to make sure none still use them.

Tests should pin down these cases:
- a temp base that is group-writable without the sticky bit, or owned by another user, is refused with no cache root created;
- a cache root that is a symbolic link is refused;
- ZEM_TEMP with a trailing separator, a bare relative name, and a missing parent each give the expected message;
- temp-<pid> already existing leads to temp-<pid>-1;
- a non-EEXIST creation failure is reported with its strerror text;
- with USER and USERNAME unset, the root is derived from the login name.